The print dispatcher can print amortization schedules, early-close/good-faith reports and calculation results, but it cannot print prepayment calculation results. Users who run a prepayment calculation have no printed or previewed report for it. The dispatcher should print and preview prepayment results the same way it already handles the other calculator kinds.

PrintDispatcher owns one report object per kind it supports: m_amortization, m_goodFaith and m_calcs, each held as a std::unique_ptr to a forward-declared report class. Each has a public Print entry point taking a QWidget page (PrintAmortizer, PrintECC, PrintCalcs) and an accessor returning a reference to the owned report. There is nothing like that for prepayment. I'll follow the same pattern rather than reuse TQRCalcs, because prepayment results probably need their own layout. That means a forward declaration of TQrPrepaymentResults, a PrintPPC(QWidget *page) method, a prepayment() accessor and an m_prepayment member.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where the type is complete. It probably already is for the other members, but I need to check. The source also needs to construct m_prepayment, implement PrintPPC on top of previewReport like its siblings, and handle the matching CalcKind value. Whoever currently prints prepayment results, or fails to, should be routed to PrintPPC. A test should confirm that PrintPPC fills the report from the page and reaches the preview handler with the right title and caption, and that the other print paths still behave the same.